Several test files each define their own temporary-directory helper: a class that creates a fresh directory and removes it with its contents on destruction. The copies differ slightly in how they build and clean up the directory. The tests should share a single helper so the behaviour is consistent and lives in one place.

In this process test there is a local ScopedTempDir class. It calls mkdtemp on ::testing::TempDir() plus "process_XXXXXX" and leaves the path empty if that fails. It cleans up by shelling out to rm -rf and calls perror if the command fails. The file-path test has an almost identical TempDir class. The archive test's version is different: it uses std::filesystem for both the temp location and the removal, deletes copying, and adds a file(name) helper. Three copies drift apart, and the shell-based removal is clumsy. I plan to move this into a shared support header that sits alongside build_paths.h, as testing_support::ScopedTempDir.

Here I delete the local class, include the shared header, and add a using-declaration so existing uses of ScopedTempDir compile unchanged. The file-path test switches its TempDir uses to ScopedTempDir. The archive test keeps the name TempDir through an alias. The shared class therefore probably has to provide the file() helper the archive code relied on, and that needs checking.

The tests that use these directories already check that the path is non-empty with ASSERT_FALSE, so the shared helper should keep the empty-path-on-failure behaviour. That still needs a look, because the archive version instead used EXPECT_NE on the mkdtemp result. A test of the helper itself should check that it creates a directory that exists and that the directory is gone after destruction, including its contents.